When a download run in the download dialog fails, the window stays open but is stuck in its "running" layout. It still shows a 取消 button that has nothing to cancel and hides the controls for choosing and starting another download. After an error, the dialog should return to its choice state so the user can pick again, retry, or close.

At the start of downloadChosen I switch the dialog into its running layout. I hide btnclose and show an enabled btncancel, then set up and show the progress bar pbjindu. Nothing switches the layout back on the error paths, whether an early return or an exception. A successful run closes the window, so there the stale layout goes unseen. A failed run leaves the user staring at 取消 and a progress bar. I could restore the widgets at each failure exit. That is easy to miss for future returns and for exceptions, so I'll use a qScopeGuard that is armed right after btncancel is shown, before pbjindu is set up. It hides btncancel, pbjindu and lbltitle, and it shows lbltishi, comdown, btndown and btnclose again.

The guard also fires on success. That is harmless because the window closes anyway, though I should check that the close path doesn't depend on those widgets staying hidden. A test should make a run fail and then check that btndown, comdown and btnclose are visible while btncancel and pbjindu are not.